The translation format check ignores the count conversion "%n". A translation can drop a "%n" that its key has, or add one the key lacks, and still pass as having the same conversions. That lets a broken translation through. The check should count "%n" in both the key and the translation and require the counts to match.

Right now conversionsOf walks the format and treats "%" followed by '@' as a plain conversion. It also records numbered "%N$@" and "%.Nf" forms. Any other "%" pair falls through as text, so "%n" is treated as text just like "50%". As a result, sameConversions compares only valueCount and the numbers lists, and a key and translation that differ only in "%n" count as matching. I'll add a separate counts field to Conversions and recognise 'n' in the same branch as '@', skipping both characters.

I keep "%n" out of plain on purpose. That way it doesn't change valueCount, which probably controls how many values a format consumes, so a key containing only "%n" still fails the values check just as it does today. sameConversions then also requires k.counts == t.counts. Tests should cover four cases: a translation missing a "%n" the key has is rejected; an extra "%n" in the translation is rejected; a "%n" in both passes; and "%" followed by other letters is still text.